The large-memory helpers carry layers that no longer do anything. One is a reserve wrapper that acts exactly like a vector's own reserve. The other trims every fresh mapping to a unit boundary, although huge pages are never requested. Behaviour should stay the same, with plainer code that is easier to maintain.

`ReserveLarge` returns early when `count <= v.capacity()` and otherwise calls `v.reserve(count)`. That is exactly what `std::vector::reserve` already does: it never shrinks and does nothing when the capacity is enough. So I call `reserve` directly at every call site: the entry, label and start arrays in `Reserve`, the doubling step in `ResizeLarge`, `best` in `seidelSweeps`, `convert`, and `TTokenTable::Reserve`. Then I delete the helper and change the `AssignLarge` comment from "reserved" to "grown". Elements already held stay, and a `length_error` past `max_size` still surfaces the same way.

`mapAligned` maps one unit more than asked and unmaps both edges to land on a unit boundary. The program asks for no huge pages, so that alignment probably buys nothing. A plain `mmap` of the size, as `mapFresh`, is enough. I still need to check that the arena's hand-out logic does not assume an aligned base. `wholePages` rounds to `kUnit`, not to pages, so I rename it to `wholeUnits`. `<cstdint>` becomes unused and can go. Tests should pin down that capacity reaches at least the requested count and contents survive, that `ResizeLarge` still at least doubles capacity, and that arena blocks and fallback mappings stay usable at their rounded sizes.